Several tests build their input pictures by hand: they declare an image, call resize, then run nested loops that assign each pixel. This boilerplate is repeated across the test files and hides what each picture actually contains. The goal is to describe test pictures directly by a per-pixel rule, so intent is easy to read and the tests stay shorter, with no change in behaviour.

In this file, DetailBytesRoundTiesToEvenAndSaturate builds a 6×1 FloatImage by resizing it and copying the values array in a loop. Other test files repeat the same pattern: detailLikeBand, the random input for the convolution check, the triangle-wave edges bitmap, and noisyPicture. I want one shared test-support helper, passtest::generated, that takes a width, a height and a callable of (x, y) and returns a filled image. It should be templated on the image type, with Bitmap as the default, so one helper covers FloatImage, ByteImage and Bitmap. Here the lambda captures values and returns values[x], which makes d a const value. I also drop a comment above the denoise test that only restated the test's name.

The risky part is generators that draw random numbers: detailLikeBand, the convolution input and noisyPicture all pull from a random source inside the callable. The helper has to visit pixels in row-major order, rows outside and x inside, or the fixed-seed pictures will change. The existing expected values and tolerances then act as the check, and they need no edits.